Renaming a folder together with the files inside it in one run (for example a "--dirs" run over a folder and its contents, or undoing such a run) fails. The plan's units run in parallel, so the folder can be renamed before the moves inside it, and those moves then find their source paths gone. Every move inside a renamed folder needs to run, and finish, before the folder itself is renamed. Runs that involve no such nesting should behave exactly as they do now.

RunPlan today orders moves into units, resolving cycles with temporaries, and the PlanExecutor workers take units with an atomic counter and run them concurrently. Nothing relates a move that renames "top/in" to a move whose path lies under "top/in/". If the outer rename runs first, the inner move's source no longer exists. I am adding stages: after order() builds the units, stageNestedMoves() detects whether any move's source equals a folder that some other move lies in. It collects the distinct source folders and all their ancestors, keyed as (parent, name). If there is such a move, it stably sorts the units deepest folder first by counting '/' and records m_stageStarts. Stable sorting keeps the unit order within a depth. When there is no nesting, m_stageStarts stays empty, stageCount() is 1 and stageStartOf() returns 0, so the common plan and its executor path cost almost nothing.

I could have used per-move dependencies instead. Depth stages are simpler, and a worker only has to wait on a count of finished units. The executor therefore needs an m_unitsDone counter that it waits on until the count reaches stageStartOf(unit). Cancelled units must still count as done, or later stages would hang. The test should rename "top", "top/in", "top/a" and "top/in/b", plus the unrelated "other", with 4 workers. It should check that every move succeeds, that the plan order is {3,1,2,0,4}, that there are 3 stages with stageStartOf(2) == 1, and that the files land at their final paths. A plain run should stay at one stage. The file list's folder paths probably also need rewriting after folder moves.